A form set to the maximized state does not fill the screen when no window manager is running to maximize it. It keeps its normal size and position instead. A maximized form should cover the whole screen everywhere, so that start-up screens and similar forms look as designed.

Today `applyGeometry` sets the window's geometry only when `state_` is `WindowState::Normal`. For the maximized state, `setWindowState` calls `showMaximized` on a visible window and relies on the window manager to resize it. Without a window manager that request probably does nothing, so the window stays at whatever normal geometry it was last given. The fix is to give `applyGeometry` a maximized branch that sets the geometry to the origin and the full screen size. I convert `screen().widthTwips()` and `heightTwips()` to pixels the same way left, top, width and height are converted. `setWindowState` then calls `applyGeometry` when switching to maximized, before asking for `showMaximized`. I keep that request so a real window manager can still take over, and the two should not conflict.

`applyGeometry` already sets `applyingGeometry_` and clears it afterwards. `setWindowState` sets it again right after the call, so the resize events are still suppressed. I leave `left_`, `top_`, `width_` and `height_` untouched, so restoring to normal brings the old geometry back. A test should set a form to maximized, check that its window geometry matches the screen's pixel size at 0,0, then restore it and check the normal geometry comes back.